Signal and Contora each carry their own copy of the code that turns mouse events on the covering label into the control's Click, DblClick, MouseDown, MouseMove and MouseUp signals. The copies differ only in how a pixel position becomes the control's units: Signal uses its toUnits conversion, Contora multiplies by kTwipsPerPixel. Duplicated logic like this drifts apart over time. Both controls should raise their mouse events the same way from one shared definition. The control host must still find these events by name, and a double click must still give Down, Up, Click, DblClick, Up.

Today each control overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent. Each override feeds the event into its LabelMouse (press, release, doubleClick, move), along with whether the point lies on the label. The RaisedEvents that come back go to a private raise(), which converts each position and emits the matching signal. Signal and Contora repeat that loop almost word for word. The only difference is the conversion (toUnits in Signal, the kTwipsPerPixel multiply in Contora), and each class keeps its onLabel check privately.

I want one template in the label-mouse header. It takes the control, its LabelMouse, the raw QEvent, an onLabel callable and a units callable. It handles the four mouse event types, emits through the control's own signals, and returns true when it consumed the event. For any other type it returns false. The signals stay declared on each control, because the control host looks them up by name; they cannot move to a shared base. Templating on the control type lets `emit c.Click()` resolve against each class's own signal. I also include QObject so that `emit` is defined in the header.

Each control then overrides event() only. It passes lambdas that wrap its private onLabel and its conversion, and it falls back to QWidget::event when the helper declines. The four mouse overrides and raise() go away from both classes, headers included. One edge case: the pointer's arrival can itself produce a MouseMove, so a test should ignore MouseMove. It should check, for both class IDs, that a double click through the host gives exactly MouseDown, MouseUp, Click, DblClick, MouseUp, and that connectControlEvent succeeds for all five names.